The help window is currently a bare text browser shown as a top-level window. A screen reader does not meet it as a window holding a document, so users who rely on one cannot easily read a help topic line by line. Also, pressing Escape does nothing, and there is no quick keyboard way to dismiss help. The help should open as a proper window titled "Kestrelbinder Help", holding the topic as a read-only document that assistive technology can read. Escape should close it. Tests must still be able to read the text the window shows.

Today `Window()` holds a `QPointer<QTextBrowser>`, and `EnsureWindow()` creates that browser with no parent. It sets the title, icon, search paths and margin on it and returns it. `Show` calls show, raise and activateWindow on the browser itself. To a screen reader the top-level object is a text widget, not a window that contains a document. That is probably why line-by-line reading does not work well. Nothing is bound to Escape, and a read-only text browser does not close on it by itself.

I'll make the top-level a `QMainWindow` and keep the title, icon, WA_DeleteOnClose and object name "HelpWindow" on it. Inside it goes a `QTextBrowser` named "HelpDocument" with an accessible name, set as the central widget. The browser keeps the external-links, search-path and margin settings. A `QShortcut` on Escape closes the window. Because the window deletes on close, the QPointer goes null and the next request builds a fresh one. I could install a key handler on the browser instead, but a window-level shortcut also catches Escape when focus sits elsewhere in the frame. `EnsureWindow` still returns the browser, cast from the central widget, so the loading code in `Show` stays as it is. `Show` then shows, raises and activates `w.window()` rather than the browser.

The public `HelpWindow()` now returns `QWidget*`, meaning the frame. Tests that read text have to move to a new `HelpDocument()`. It returns nullptr while no window exists, and otherwise returns the central widget. The header needs a forward declaration of QWidget, and the existing test that checks topic text switches to `HelpDocument()`. Other callers of `HelpWindow()` that relied on it being a QTextBrowser still need a look. The test that the help closes with the main window should hold as long as it only uses widget calls.

A new test should pin down four things. The accessible interface of the frame has role Window and the name "Kestrelbinder Help". The document's accessible parent is that window. The document is read-only and exposes a text interface containing the topic text. After the window is activated, an Escape keypress on the focused document leaves the window either deleted or hidden, so the QPointer check allows both outcomes.